The picture viewer should only ever deal with JPEG, PNG and BMP files. Today a folder's picture list includes every format Qt can read, SVG among them. An SVG can name other files, such as a FIFO or a picture outside the playlist, so simply showing it could block the viewer or read files the user never chose. Such files, even when named like a JPEG, should be listed only under the three formats and shown with a clear "cannot show" message. The next picture should still display. Opening a playlist should refuse anything but a regular file of reasonable size, and should report a failed read instead of quietly showing nothing.

Right now PictureNameFilters builds its patterns from QImageReader::supportedImageFormats, so whatever image plugins are installed decide what a folder offers. That list probably includes svg. The decoder is going to accept only JPEG, PNG and BMP, recognised by their first bytes, so the folder listing should say the same thing. Otherwise the viewer lists files it will only refuse. I'll give a fixed list: *.jpg, *.jpeg, *.png and *.bmp. That also drops the QImageReader include. The comment says "any case", because a folder's .JPG files must still show up. I still need to check that the filters are applied case-insensitively where they are used.

ReadPlaylist stats the file with QFileInfo and refuses it if it exists and is either not a regular file or larger than kLargestPlaylist. Then it opens it separately with QFile and calls readAll without checking the result. The check and the open are two steps, so the file can change between them. A read error also just produces empty or partial text, which ReadPlaylistText then parses. I'd rather have one call that opens, checks and reads, and reports what happened. ReadRegularFile from the project's file_read header does this. I pass it the path through QFile::encodeName, the limit, and out-parameters for the text and the reason.

The switch covers each outcome. "refused" keeps the old "not a playlist file" message. "cannotOpen" keeps "Cannot open the playlist %1: %2", with the reason now taken from the helper instead of QFile::errorString. "readFailed" is new and gets "Cannot read the playlist %1: %2". A missing file used to skip the stat check and fail at open. I expect it to come out as cannotOpen now, but I need to confirm how the helper classifies it. The text read then goes straight to ReadPlaylistText.

A test should pin down the following. An SVG named drawing.jpg, placed in a playlist, links to another picture and to a FIFO. Neither may be opened, and an inotify watch should see no open of the linked picture. The view's message should start with "Cannot show " and end with "not a JPEG, PNG or BMP picture". The following frame should still decode and display, and closing the window must not hang.